The --verify=crc results sit on each format of a --formats sweep, but a plain mode set with --verify=crc has nowhere to put the CRC values and frame numbers it reads. Move them to the set event so a single set's report can show what was read.

At present FormatEvent holds an optional crc field, with one vector of uint32_t values per entry, and a frames vector. SetEvent already has verified, mismatch, plane_id and plane_result, but nothing for CRC data. So whatever --verify=crc reads while setting a screen has no natural home in the set's own record. It only fits the format sweep. I want the CRC data to sit beside verified and mismatch on SetEvent, where the verification outcome already lives. I would rather move the fields than duplicate them on both structs, so each reading has one owner.

Any code that fills or prints FormatEvent::crc or FormatEvent::frames still needs a look. It probably has to write to the set event now, or reach it from the sweep. The report writer must emit crc as null when it is unset. A test should check that a set run with --verify=crc reports crc and frames, and that without it crc stays null.